When a walk source is read, every point type is turned into its sailorpoints code: 5 becomes 10 and 4 becomes 7. Reading a sailorpoints file does the reverse: 7, 8 and 9 become 4, and 10 becomes 5. That suits conversion, but it is wrong when a file is read in order to edit or check it in its own format, because the types it holds are then silently altered. Readers of both kinds should be able to keep the file's own type codes on request. Conversion must keep translating exactly as it does today.

Today the walk scanner has a private MapPointType in its anonymous namespace. It turns 5 into 10, then turns 4 into 7, and leaves every other value alone. LineScanner applies it without condition to each value it reads from a "walk_types[i] = v" statement. The sailorpoints reader has its own private MapPointType that goes the other way. It maps 7, 8 and 9 to 4 and 10 to 5, and ReadPoint applies it to every point's type. Both translations are built into reading. So nothing that loads a file and writes it back in the same format, such as the repair and editing code that is now arriving, can see the numbers the file actually holds.

I want a choice at read time between storing the other format's codes and keeping the file's own. I'll move the two mappings into a shared core/point_types.h. There they become WalkTypeInSailorpoints and SailorpointsTypeInWalk, next to a TypeCodes enum whose OtherKind value means "translate as now". I could add a boolean parameter, or let callers undo the mapping afterwards. But the mapping is lossy: 7, 8 and 9 all become 4, so reversing it after the fact cannot bring back the original. A named enum also reads better at call sites than a bare bool. Putting both directions in one header keeps them from drifting apart and lets other code use them.

On the walk side, ScanWalkText and AnalyseWalk each take a TypeCodes parameter. It defaults to OtherKind in the header, so existing callers keep converting. The value goes to the LineScanner constructor and is stored as codes_. The types statement then reads the number plainly and maps it only when codes_ is OtherKind. The lambda in AnalyseWalk has to capture codes alongside facts. The sailorpoints side gets the same treatment through ScanSailorpointsText, ReadPoint and AnalyseSailorpoints. I'll update both header comments to say which codes are stored by default.

There is one consequence outside the readers. The direction table stores .analyse = AnalyseWalk as a function pointer, and a pointer ignores default arguments. A fifth parameter breaks that signature. I'll add a small AnalyseWalkFile wrapper with the old four parameters, like the existing AnalyseSailorpointsFile. Other callers that take these functions' addresses probably need the same check.

Edge cases: the walk mapping does not depend on order, since 5 becomes 10 and 4 becomes 7 whichever step runs first. The old comment stresses that ordering, and the moved function should keep it. Values outside the mapped ones pass through unchanged either way. The declaration form "int m_walk_types[1001];" still returns early, so nothing changes there. Tests should show three things. By default a walk source holding types 4 and 5 stores 7 and 10, and a sailorpoints file holding 7, 8, 9 and 10 stores 4, 4, 4 and 5. With the file's own codes requested, both readers store exactly what the file holds. A round trip through the editing path leaves the types untouched.